Only one login test file can work out where the camera shows a world point on screen, because that helper is private to it. Other login tests also need to check on-screen positions, for example hats drawn on a figure's head. The projection should be usable by every login test through the shared test support, without copying it.

At the moment ScreenOf and its ScreenPoint struct live in an anonymous-scope spot in one test file. ScreenOf projects a point through Camera::GetInst()->GetFinalMatrix(), divides by w, and maps the result to pixel coordinates, with y flipped. Other tests that need the same projection would have to copy it. I am moving it into the shared support source, which already holds DemoAccount, and declaring it in the LoginTest header next to DemoAccount. Keeping one definition is better than duplicating the matrix math, because two copies could drift apart.

The struct definition and the doc comment go into the header, and that header needs Vec3D.h for the declaration. The support source now includes Camera.h, and the old test file drops its own Camera include and its definition; its other uses probably still compile through the header. The body stays exactly the same. Existing tests that use ScreenOf should keep passing unchanged, which pins down that the move is behaviour-neutral.